When the write-back of a unit's kept configuration after a firmware update is cut short, because the window is closed or the unit loses power, the Update page should say how many values reached the unit and that the rest are kept, never that loading is complete. A quit the user has confirmed should close the window without further questions. The next time the unit answers, the rest should be offered once.

Today the page's ControlUnitSide adapter answers the run's questions by reading the widgets. updateActive() returns m_page->updateActive, status() returns statusText->text(), and stopWaitShown() returns stopWaitButton->isVisible(). So the update run decides things from what the window currently displays. That is fragile while the window is closing or hidden. isVisible() in particular reports false as soon as an ancestor is hidden, even if the run asked for the button to be shown. A run that judges "am I active" or "is stop-wait up" from those reads can misjudge the close or the restore's end. I could patch each getter to be more reliable. The cleaner fix is for the run to hold its own record of active, status and stop-wait, set through small wrappers that also push the value to the view, and never read the view back.

Once the run keeps its own state, the view interface and its override declarations lose the three getters, and this adapter drops their implementations. The setters stay as they are. Anything else that still calls these getters needs a look. The test should pin down several cases: cuts after the first value, in the middle and late; switching the unit off as well as closing the window; no question and no refused close while the stop warning is read; and both answers to the later offer.